The start-up window's tests boot the whole application just to check one window. To test the splash animation they start the app, read the board and the start-up window back out of it, and check whether the board became visible. That couples a small widget test to file loading, the schedule's today window and phone-file order. The start-up window should be tested on its own: the frame table tick by tick, the logo and version appearing late, one request for the board on the twenty-first tick, and no second request from a late close. Checks of application-wide ordering belong with the app-level tests.

At present the start-up animation test is an AppTest fixture test. It calls app->start(), takes the window from app->startupWindow(), and judges the end of the animation by app->todoWindow()->isVisible(). It also checks that app->startupWindow() becomes null and that a QPointer to the window clears after deferred deletes. Two more tests sit in the same file. One writes an unreadable todo.txt and counts prompter messages to prove the close box shows the board only once. The other checks that the today window comes before the phone files are read and before the start-up window appears. All three need the full KibanuApp with files on disk.

The animation itself does not need any of that. frmStartup owns its timer and its image and label children, and tmrStartup_Timer can be driven by hand. The only thing the test learns from the app is whether the board was shown, and that can be seen at the window's edge. The window should announce that it wants the board through a signal, boardRequested, and the app should connect to it and show the todo window there. I need to check whether that signal and the app's connection already exist, and add them if not. A QSignalSpy on boardRequested then replaces every todoWindow() visibility check, and the test can build the window with std::make_unique<frmStartup>() and call show() itself.

I could keep the AppTest fixture and only add the spy, but then the test still depends on the loader and the today-window ordering. The TypeEditor and ScheduleWindow tests move to a small rig that builds their own tables and window, and this test should follow the same line. frmStartup needs no tables or prompter, so it needs no rig at all. Plain gtest with QSignalSpy and QTimer is enough, and the apphelper, testfiles, frmday, QCloseEvent and QPointer includes go.

The tick checks stay as they are. The frameAt table covers the first 16 ticks. imgLogo and lblVersion are shown only from n >= 16. After twenty ticks the picture is still the second frame. Through those twenty ticks the spy count must stay at 0, and on the twenty-first call it must be 1 with the window hidden. The old close-box test proved that a close after the board was already shown does not report it again. I keep that edge here in window terms: calling w->close() after the twenty-first tick must leave the count at 1. This relies on frmStartup tracking that it has already asked for the board, not on the app. The window must also not depend on deferred deletion during the test, because the unique_ptr now owns it. So the checks that startupWindow() becomes null and that the window is destroyed belong to the app side, not here.

The unreadable todo.txt case, where the report counts its showings, and the check that the today window comes before the phone files and the start-up window both describe the application's start sequence. They should not simply be dropped. They need a home among the AppTest tests, probably next to the close-the-board and edited-types tests, and I will check that they still pass there against the signal-driven hand-off.

What the new test must pin down is the tick-for-tick frame table, the non-modal window with an active tmrStartup, logo and version visibility from tick 17 onward, and no board request through tick 20. It must also pin down exactly one request on tick 21 with the window hidden, and still only one after a late close.